The case-insensitive prefix check lives privately inside the feature layer file, even though it is a general text utility. Other code that needs to test whether a string starts with a prefix, ignoring case, cannot reuse it. It should be a shared text helper, with the hyperlink behaviour unchanged.

Right now the feature layer defines StartsWithNoCase in an anonymous namespace. It takes a const WString and a WStringView prefix, checks that the string is at least as long as the prefix, and then compares the leading slice with text::EqualsNoCase. Because of the anonymous namespace, nothing outside this file can use it. It is plain string logic with no map-specific behaviour, so I'm moving it into the text helpers, next to FindTextNoCase, and declaring it in the header. I'm not leaving a copy in the layer or making it static there. That would keep the duplication I want to remove.

The shared version takes WStringView for both arguments, so WString callers in the layer should still convert implicitly. I'll check that the uses around OpenHyperlink still compile. The file needs to include core/text_helpers.h. The length guard keeps the edge cases the same. An empty prefix matches anything. A prefix longer than the text never matches. A test should cover mixed case, an empty prefix and an oversized prefix.